Today, when a table is opened, its text fields are only converted if the header marks the file as DOS 437 or 850. Every other mark is read as if it were Windows-1252. So Central European, Cyrillic, Mac Roman and similar files come through as garbled text. Files with no code-page mark are always treated as 1252, and the caller has no way to choose otherwise. I want texts in every single-byte code page a header can name to be read correctly and written back in that same code page. The caller should be able to say which code page applies to unmarked files. A file whose code page cannot be converted, such as a multi-byte Japanese one, should be refused with a clear message rather than loaded as garbage.

At the moment `TableData::Load` asks `Encoding()`, which goes through `CodePageOfMark` and has only two answers: `Oem850` for marks 0x01 and 0x02, and `Windows1252` for everything else. When the answer is OEM, `ConvertTexts` runs `Cp850ToCp1252` over each character field, and `ToDisk` runs `Cp1252ToCp850` on the way back. Three problems follow. Mark 0x01 (437) gets converted as if it were 850, which is wrong for the few bytes where the two differ. Any other mark, for example 852, 1250 or Mac Roman, is passed through untouched. And a table with mark 0x00 is silently taken to be 1252. The two-valued enum is the real limit, because it throws away the information the header actually holds.

So I am changing `CodePageOfMark` to return the numeric code page, or 0 when the table names none. `Load` works out the code page once and keeps it in `codePage_`. When the mark gives 0, it uses a new `unmarkedCodePage` argument. That argument defaults to 1252 so existing callers keep their behaviour, and `Database::Acquire` passes its own setting. `ConvertTexts` takes the code page and calls the generic `CodePageToCp1252` / `Cp1252ToCodePage`. The test is now `codePage_ != 1252` and no longer "is OEM". This is simpler than adding more enum values and more special-case branches. The public `Encoding()` becomes `CodePage()` returning an int, so its callers still need a look.

Some edge cases need care. If a mark names a multi-byte page such as 932, or a rare page with no conversion table, I refuse it up front with an error that names the file and the code page. Loading half-converted bytes would be worse. The length check in `ConvertTexts` (replace only when the converted text is exactly `n` bytes long) still matters, since the conversion is byte-for-byte. Characters the target page cannot hold become '?' when written back, so the round trip is lossy for those characters. That is acceptable. For 1252 itself I skip conversion entirely in both directions, so even undefined bytes stay intact. Our own newly created tables keep `codePage_ = 1252` by default.

Tests should pin down the following. Each supported page converts a few telling bytes to 1252 and back. 437 and 850 differ at 0x9B. 1252 passes everything through. Cyrillic falls back to '?'. 932 is reported as not convertible. At table level, an unmarked file should honour the caller's code page, and a 932-marked file should fail to load with the code-page message.